When the program's main window has been dragged mostly off the screen, the "Edit As Type" dialog can also open partly off screen, with its OK button out of reach. The same happens to a dialog left near the screen's edge last time. A dialog should always open whole inside the work area of its monitor, at normal and at high DPI, so it can be used.

Right now Form::Show centres a dialog on its owner and otherwise leaves it where it was placed. Nothing pulls it back onto the screen. So when the owner sits near the bottom right corner, or mostly above and left of the work area, the centred dialog goes past the edge too. I want one step in Show, after the centring, that moves the window into the work area of the monitor holding most of it, or the nearest monitor if none does. Putting it there covers every modal form and every form that centres on its owner, including the preview dialog that remembers its last place. That beats clamping in each dialog separately. I skip it when the form opens maximized. If a window is larger than the work area, its top-left corner stays inside so the title bar can still be reached. I use SWP_NOACTIVATE and move the window only when its position actually changes.

The test starts the real program and tries two owner positions: one mostly off the bottom right of the work area, and one far off the top left. For each, it clicks Edit, waits for the " Edit As Type" window, and checks that all four sides of the dialog lie within SPI_GETWORKAREA. Then it closes the dialog and waits until it is gone. It runs at 96 and 144 DPI, because the dialog's size in pixels changes with scaling, and it resets settings before and after so no saved state leaks into other tests.